Importing with "delete the source after copying" can still destroy album pictures. The check that protects the album's picture folder compares path text, so it is fooled by a hard link to a picture, a symlink from elsewhere, a symlink inside the folder that points outward, or a bind mount of the folder. Numbering has a related gap: a new copy can take the number of a picture that a record still names but whose file has gone missing. Imports should never delete anything that belongs to the picture folder, however it is reached, and never reuse a number a record already claims.

Today `deleteSource` refuses when `picdir` is empty or `insideFolder` says the source lies under it. `insideFolder` canonicalises both paths through `resolved` and does a string-prefix test. `isPictureFolder` compares the same resolved strings. That text view cannot see that a bind mount at another path is the folder itself. It also misses a hard link elsewhere that shares an inode with `vmb0002.jpg`, and an entry in the folder that is a symlink to an outside file, where deleting the outside file empties the album's picture. Numbering has a separate problem: `takeFileNum` skips only numbers already marked in `fileused` and numbers found by `numbersOnDisk`. A record whose file has vanished therefore frees its number for reuse, and the record ends up pointing at someone else's picture.

I want to compare by identity (device and inode), not by text. The folder is opened once into an object that knows its own identity and the identities of its entries, following symlinks. `deleteSource` then takes that object and asks whether it holds the source. That covers the source's directory being the folder or under it (bind mounts included), a symlink chain from the source leading in, and the source being one of the folder's files. Scanning the folder once per import, not once per file, keeps the cost down, so callers have to build it and pass it in. `resolved`, `insideFolder` and the old `isPictureFolder` go away from here, and `isPictureFolder` moves alongside the new type. The remaining stat comparison of source against target stays. I still need to check how an empty or missing `picdir` behaves, because the old explicit empty check disappears. For numbering, `numbersTaken` unions the disk numbers with `namedNumbers(a)`, and `takeFileNum` takes that set.

Tests should cover refusal through a hard link, a symlinked directory, a symlink inside the folder pointing out, and a bind mount when one can be made. They should also show that `takeFileNum` never returns a number named by a record whose file is missing.